The tuning window always shows the note "新设置只在驱动器的 RAM 中：不存储到驱动器，断电后即不保留。", even before any tune runs and after a stop or refused move that left the drive's settings untouched. In those cases the note is wrong, since there are no new settings to keep. Also, when a run fails, the stage it ended at is coloured red, but a selection in the stage list can hide that colour. The note should appear only when new settings are in RAM, and the failed stage's red should stay visible.

Right now the constructor builds m_keepNote with its text and leaves it visible, and nothing ever hides it. So it shows from the moment the window opens, through a run that is stopped or refused, and after the run ends, all while the drive's own settings are still in place. I'll create the label empty and hidden. start() hides it again at the beginning of each run. onFinished only sets the text and shows it in the branch that isn't the partial-progress one, which is probably the tuned outcome where new settings sit in RAM. I set the text at finish time rather than at construction so it is only ever present when it applies. The alternative of leaving it visible and rewording it would still tell the user about settings that don't exist.

In the partial-progress branch, stages from `reached` on go back to the normal text colour, and a failed run paints the stage at `reached` red. The list's current row can select an item, and the selection highlight covers that red. Clearing it with setCurrentRow(-1) fixes this, and the stage stays marked in bold. The header needs a keepNote() accessor so tests can check the label. Tests should pin down three things: the note is visible after a successful tune, and after a stop or refused move the note is hidden and the stage list has no selected items.